The LNAV watch underestimates how far past a course line the aircraft goes when it turns from over a fix onto a course-to-fix leg in a crosswind. It works out the turn as a circle at ground speed in still air, so a large turn in a wind blowing across the line predicts too little overshoot. One example is a 150 degree right turn at 180 kt in 30 kt of wind. The predicted room needed beyond the line should account for the air the turn is flown in, so the check judges these captures correctly.

Today newPiece computes the turn radius with turnRadiusForBank from the bank limit and ground speed. It sets lineNeed_ to the circle's offset, radius times (1 − cos c), plus the roll-in distance scaled by sin of the closing angle capped at 90°, minus the existing offset. Wind does not enter the calculation at all. A turn is really a circle at true airspeed in moving air. While it is flown, the wind carries the aircraft sideways. In 30 kt across, a 150° turn at 180 kt drifts about 0.4 NM, which is enough to make the check wrong.

I'll base the radius on s.trueAirspeed and fall back to ground speed when TAS is not positive. The roll-in distance stays on ground speed, since that is distance covered over the ground. I'll take the wind from the world atmosphere and resolve it onto the right of the leg's desiredTrack. Only the component pushing beyond the line, signed against lineSide_, counts, and a wind back toward the line is clamped to zero. The reason is that the autopilot does not start the turn any later for a favourable wind, so crediting it would hide real overshoots. The drift equals that wind times the turn time: the arc length radius·c over TAS, plus the roll lag. Guarding against zero TAS avoids a division by zero. Closing is already capped at 180°.

The sweep test's corner cases need to move to match. They become right turns at the first sweep level, 180 kt, across −90, at 150° and 180° after a fix flown over. The flown-by corner stays at the second level. Those cases should pin down that the wind-carried capture is now predicted.